Releasing a session slot in the runtime table code reaches up into the protocol layer to destroy the session key. It also gives that layer no chance to abandon a transfer in progress or to learn that the slot is free. The runtime should no longer depend on the protocol code. Instead, the layer above should say what happens around a release. The transfer is abandoned and the key destroyed while the slot still describes the session. The layer is then told once the slot is free. With nothing installed, a release with a key must report failure.

Today `TableAccess::ReleaseSlot` takes the table lock and checks that the slot holds this session and is held here. If `sessionKey` is non-zero, it calls `protocol::KeyContext::DestroySessionKey`, counts a zero return as success and zeroes the key. It then sends the disconnect notice, drops the keep-alive timer and the idle watchdog, closes the kept file and wipes the slot's fields. That one call into `protocol::KeyContext` is what ties the runtime table to the protocol layer. The frame code is moving from `protocol` into `runtime` in the same effort, so this is the last upward dependency to cut. There is also no place for the upper layer to stop a transfer before the slot's file name disappears.

I am replacing the direct call with a small set of hooks the layer above installs: `abandon`, `destroyKey` and `released`. The runtime already has a crypto dependency, so `crypto::CryptoKeyFree` could be called directly from `ReleaseSlot`. But the key is made by the upper layer, so that layer should destroy it, and it needs the abandon and released points anyway. I am using a process-wide setting behind an atomic pointer rather than a constructor argument, because `TableAccess` is built in many places from `Process().table` and the connection. Threading hooks through each of them would be noisy. `ReleaseSlot` copies the installed hooks by value at its start, so a concurrent `SetReleaseHooks` cannot change them mid-release.

The ordering matters. `abandon` runs under the table lock, before the key is touched. `destroyKey` runs while the slot is still in use and still names its `currentFileName`. `released` runs only after the slot is marked free. That is the point at which a waiting caller can act on it. While touching this function, I take the connection's send lock before the table mutex, to match the order used wherever both are held. The disconnect notice is the one frame sent under the table mutex.

The edge cases come next. A key of zero never reaches `destroyKey`. No `abandon` or `released` hook simply means those steps are skipped. No `destroyKey` hook with a non-zero key means the key cannot be destroyed. The release then returns false but still frees the slot and zeroes `sessionKey`, which matches the existing "reports a key that cannot be destroyed yet, frees the slot" behaviour. A release that finds no matching session returns false before any hook runs.

In the tests, the fixture must install hooks before `LibraryLoad` and clear them after `LibraryUnload`. Otherwise every existing test that releases with a key would start failing. The fixture's `destroyKey` calls `crypto::CryptoKeyFree` and compares with `crypto::kOk`, as the layer above would. Other users of `ReleaseSlot`, probably the protocol's session code, still need a look so that they install real hooks at startup.

The new test should pin down the sequence the hooks observe. I will record each call along with the slot's state at that moment. It runs three cases: recording hooks with key 77, recording hooks with no key, and no hooks at all. The expected sequences are abandon and key while "in use, lista.bin" then released while "free"; abandon then released; and nothing with a false result. Each case also checks that the slot ends free with a zero key. A second release of the same id must return false and record nothing.